The generic write path (the one that writeCommandSignal and korvexctl use) sends whatever values it is handed. A power of 5000, a temperature threshold below the allowed range, a fan kind that does not exist, a write to the status query, or a word with no catalogue row all go onto the line. The catalogue already knows each row's length and limits. These writes should be refused before anything is sent, reported with their own result and message, and not counted. Separately, the window's echo of sent values into status fields should be described by the catalogue itself.

Today the executor's execWrite takes a command word and a vector of values, encodes them through the catalogue and writes the frame. Nothing asks the row whether those values are allowed. A row already carries a data length, an encoding, a read flag, and a min and max. So the information needed to judge a write exists, but the path that matters most never uses it. The named wrappers such as setPowerPercent and setPidValue also call execWrite. They will move to a separate writeAsGiven path so that their present behaviour stays as it is. The check then lives in execWrite, the one place that writeCommandSignal and korvexctl both pass through. Putting it there is better than checking in each control, because every control and the command-line tool share one rule set and cannot drift apart.

In the catalogue I want one function that says yes or no, and a second that encodes only when the answer is yes and otherwise gives a reason. When it refuses, it must leave the caller's output untouched, so a refused write can never leak half-built bytes. I also want a distinct result code whose text tells the user the value was out of range and nothing was sent. When the executor refuses, it emits writeCmdResult with that code and still names the frame it would have sent. Nothing goes on the line and the frame count does not move. Looking up a word with no row already yields a row named "unknown". That row must allow nothing and encode to an empty array rather than crash.

The edge cases live in the encodings, not in a single min/max. The value count must match exactly, so power with two values or with none is refused. The restart row is Fixed, so a caller passes no values and any given value is refused. The threshold is signed on the wire, so a negative reading arrives as a large quint16 and falls outside 200..500. PID coefficients are signed too, so quint32(-15000) must pass. The serial number is eight raw bytes: seven bytes are refused, and so is any element above 255. The fan debug row has two kinds. In the 0xFF kind a PWM of 1000 is allowed and 1001 is not. In the 0x01 automatic kind the 0xFFFF filler is allowed. Any other kind byte is refused, and the FanCommand helpers probably decide this. A read row such as the status query is never a valid write.

The echo column is a WriteEcho enum today, and the window maps each value to some status field. I would rather have each row name the status keys that report it, separated by spaces, and have the catalogue resolve those keys to StatusSchema fields. Then the schema and the table can be checked against each other, instead of the link being hidden in a switch somewhere.

That check belongs in the catalogue tests. Every reporting row must resolve to as many schema fields as it names. Their widths must add up to the row's dataLength, because the echo copies the sent bytes straight into them. No reporting row may be a read row. Rows without a reports entry resolve to nothing. I will pin the count of reporting rows at 7 so that adding or dropping one is a deliberate act.

The writeGuard table should run every case through both the yes/no check and the checked encoder. When a case is allowed, the encoder's output must equal plain encode. When it is refused, the output buffer must be unchanged and the reason must not be empty. In the executor's pseudo-terminal test I will drive execWrite on the worker with refused values and check several things: the refused code comes back, exactly one writeCmdResult is emitted, its frame starts with the expected prefix, and the line stays silent. Then an allowed power of 500 must still reach the device.